The image-decoder tests and their shared fixture header do not follow one consistent layout. Function and test bodies open their braces on a line of their own, trailing comments sit one space after the code, and many lines run well past the width the rest of the project keeps to. The files need to be brought into the project's standard formatting, so that running the formatter over them changes nothing and later reviews only show real edits. The tests must keep building, keep their names, and behave exactly as they do now.

Right now the JPEG decoder test file puts the opening brace of every free function and every TEST or TEST_P body on its own line. Trailing comments have a single space before them, as in "// needs three 64 KB markers", "// height 0 in SOF0" and the closing "} // namespace". Several statements are long single lines: the two jpeg_marker_struct initialisers, the rfind check on the "Error in LoadImageFile_IJG while loading image bad.jpg (" prefix, and the "software" and "other software" rows in ProcessedMarkFromSoftwareTagOrComment. The TIFF test file, the cross-decoder file and the fixtures header have the same habits, so this is a style gap across the test code, not a problem in one file.

I want the result to match what the formatter produces, not a hand edit. So I run the formatter over all the test sources together and review its output, rather than moving braces by hand. Editing by hand would drift again the next time someone touches these files. Formatting only the JPEG file would leave the fixture header and the TIFF tests out of step with it. After this, function bodies open on the same line, trailing comments get two spaces, and over-long expressions wrap at argument boundaries. For example, the marker struct initialisers split after the third field, and the aggregate rows break after the name and again after the marker list.

The one place where formatting is not purely cosmetic is the include block in the fixtures header. jpeglib.h does not declare size_t or FILE itself, so it relies on cstddef and cstdio coming first. If the formatter sorts includes inside a block, it could move jpeglib.h ahead of the standard headers it depends on. I put cstddef and cstdio in their own leading block with a comment saying why, then the library headers (jpeglib, lcms2, png, setjmp, tiffio, webp/encode) in separate blocks. That way the sorter cannot reorder across the dependency. Leaving cstdio also listed in the later standard block is harmless.

Nothing semantic may change. Test names, including the parameterised suffixes produced by the name-generator lambdas in INSTANTIATE_TEST_SUITE_P, must stay identical, because people filter and track tests by those names. The TIFF instantiation's lambda gets rewrapped into a block form, but its body and the strings it returns stay the same. The aggregate initialisers keep their field order; only the line breaks move. Comment text keeps its wording. The pixel arithmetic in Pattern and the marker loop in EncodeJpeg are only split across lines.

Other test files probably have the same style, and I should check whether any remain unformatted before I call this done. I should also check whether the formatter configuration these results rely on is already in the project or still needs adding, since the output only stays stable if everyone runs the same settings.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and runs with the same set of test names and the same outcomes as before. The real-photo case should still skip when the shared data directory is missing. A second formatter run over the touched files should report no changes. The fixture header should still compile with jpeglib.h after the standard headers. That is the one ordering a careless re-sort could break, and it would show up as a build failure rather than a test failure.